A prepared key lookup such as "SELECT no, title FROM reg WHERE no = ?" keeps its filter between runs. It is known to see changes made by the same process between runs. Nothing shows that it also sees rows another process inserts, deletes or updates in the same data folder. If the kept filter held on to stale state, a second client would go on reading rows that are gone, or miss new ones. We want a rerun to answer afresh from the current data, whichever process changed it.

The existing test AKeyLookupRunAgainSeesChangesMadeBetweenRuns covers changes made within one process. A statement prepared with its filter kept is run once per parameter. For the key 2 it yields Charlie, and for the key 9 it yields nothing. What is not pinned down is whether anything the lookup keeps, such as the answered filter or cached key positions, is refreshed when the change comes from a separate process that opens the same folder through its own session. That path probably depends on reading shared state under a read lock rather than on in-process notifications, so it needs its own test.

I am adding a test beside the in-process one and leaving the lookup code alone. It uses mavrel::test::RunInChild: the child opens the folder with OpenDataDir, prepares and executes one statement through TQueryStatement, closes the directory and returns 0. I wrap that in a small helper so that each step, an insert, a delete and an update, is a separate child run, checked with ASSERT_EQ against 0. The companion index-order test needs the ChildProcess.h support include for the same helper. This test's file probably also needs it, which still needs a look.

The test should pin down three things. After the child inserts key 9, which gave nothing before, the lookup returns india. After the child deletes key 2, that key returns nothing, while key 9 still returns its row, so a delete of one key does not disturb another. After the child updates the title of key 9, the lookup shows juliet, a change in a non-key column seen through the same kept filter.